The widget host has several rough edges. An unknown TZ, or a clock setting that is not an instant, is passed straight to Pellora and Sundrel, which then answer for the wrong day or fail; the host should refuse first, as sample-data already does for TZ. A very short --timeout can round down to nothing. A tap that meets no link is reported as a failure, although the phone just opens the host app. "--out w.PNG" is rejected. Errors say "1 entries". A --language tag with a script or region should yield a proper locale.

Today pellora() and sundrel() each build an ExtensionProcess inline with the same expression: the program path plus a timeout of std::lround(line_.timeoutSeconds * 1000) milliseconds. Nothing checks the environment the children inherit. If TZ names a zone the C library reads but the time zone database does not know, the programs quietly work in GMT and answer for the wrong day. A PLATFORM_CLOCK that is no instant ends them. The host then reports whatever confused failure follows instead of naming the setting at fault.

I will fold both constructors into one private start(name) and do the checks there, so they run only when a program is about to be launched. For TZ I use platform::TimeZone::environmentSettingProblem(), the same check sample-data is moving to in place of its own timeZoneIsKnown, and throw its text as a HostError so the user sees one clear line. For the clock I call platform::Date::now() and discard the result. It ends the process the same way the programs would, so the host fails just as they would. This is a deliberate choice and belongs in a comment and in the header. The timeout also changes: lround can turn a tiny positive value into zero milliseconds, so I round up with std::ceil. The stricter --timeout parsing, positive and at most a day, lives in the command-line code and keeps the product within range.

The tap command throws HostError when urlForTap finds nothing. On the phone, a tap with no link and no widget URL still opens the host app, only without a deep link, so that is an answer, not an error. I will print "opens the host app without a deep link (no link at X,Y and no widget URL)" and return normally, using the tap point's x and y. Taps outside the widget still have to fail. That check comes earlier and stays as it is, and a test should confirm it.

For --out, drawEntry compares out.extension() with ".png" and ".svg" exactly, so "w.PNG" is refused. I will get the type from a pictureType helper that ignores case, and keep the same message when it gives nothing. For the locale, run() now only swaps '-' for '_' and appends ".UTF-8". That breaks for tags like "zh-Hans-CN" or "es-419" and for odd letter case. I will call localeName(*line_.language) instead, which probably builds on the new language-tag parsing in the command-line code. How it handles scripts and variants still needs a look.

The plural bug is small. chosenEntry prints "the timeline has 1 entries", while timeline() and installed() each do their own singular check. A counted(n, one, many) helper serves all three, so the wording cannot drift apart again.

Tests should cover a no-link tap on a small widget exiting 0 with the exact sentence, and an outside tap still failing. They should check that a missing entry reads "1 entry" and "2 entries", that w.PNG, w.Png and w.Svg are written as the right format, and that each bad --timeout value is refused while 0.5, 30 and 86400 are accepted. They should also pin down that an unknown TZ makes the host exit with the problem text before any program starts.